Today the app can be started twice against the same journal data folder. The second window then writes rows past the ones the first has written, which corrupts the journal. A second launch should instead tell the user the journal is already open and exit without touching the data.

At present main sets the window icon, installs the QtMessages sink through setMessages, and goes straight to createWindows. Nothing stops a second process from opening the same journal. Both then append rows independently, so one overwrites or interleaves with the other. I want exclusive ownership of the data folder for the whole life of the process. The natural scope is a lock object in main, keyed on dataFolder() and held for the process lifetime. A per-window guard would not help, because the conflict is between processes.

The check has to run after the message sink is installed, so the user actually sees the notice. It also has to run before createWindows, so no form opens or touches the journal. On failure I show alreadyOpenText(), clear the sink with setMessages(nullptr) because qtMessages is about to go out of scope, and return 1. The lock header and implementation still need writing. Tests should pin that a second acquire on the same folder fails while the first lock is held, that acquire succeeds once the first lock is released, and probably that a lock left by a crashed process does not block startup forever.